Qt's fallback BMP reader decodes whatever bytes it is handed. For a bitmap whose rows are cut short, Qt leaves the missing rows holding whatever was in memory. For a run-length bitmap, the pixels the runs skip are left the same way. Leftover memory can therefore show up in a picture. The fallback should only ever be given a bitmap whose every pixel is defined, and should refuse it otherwise.

Today the header of the fallback reader exposes declaredSize(), which asks QImageReader for the size in the BMP header, and decode(), which decodes the whole file. Nothing checks that the file holds the rows the header promises. Qt does not fill in what it cannot read: a short row stays as the memory held it, and so do the pixels a run-length bitmap skips. I want to replace declaredSize with readableBytes(file), which returns an optional QByteArray, and have decode documented as taking what that function gives. I will parse the headers myself instead of asking Qt, because Qt's size query says nothing about whether the rows are present.

For raw rows, the file has to hold them from the latest offset Qt might start reading at. Otherwise the function returns nothing. A run-length bitmap is unpacked into one whose rows are stored whole, with the skipped pixels cleared, and it is refused when its runs end too soon. Headers that are not a bitmap's are refused too. Every caller of declaredSize, probably in PictureLoader, has to move over, since size bounds now come from elsewhere. Tests should cover a truncated bitmap being refused, a run-length bitmap with skips coming out cleared, and a top-down 32-bit bitmap with masks still loading, which is why the test writer gains a RowOrder parameter.